Several of the sheet's dialogs (batch tip, batch, search, scramble and extract output, help tips, about) are sized by a fixed pixel width and never checked against their text. At 144 dpi, or with a large font, labels get clipped or run into neighbouring controls, and the About dialog isn't sized at all. Every dialog's text should be fully readable and nothing should overlap, in any font and at any dpi. Also, the Font dialog opens at the ordinary UI font when no list font is set. It should open at the fixed font the lists actually use, so that accepting it keeps the hex columns aligned.

Each of these constructors but CAboutDialog's ends with a call such as resize(420, 0) or resize(480, 0). That fixes the width to a pixel count picked for one font at one dpi and lets the layout choose the smallest height. Word-wrapped labels then wrap to that width. When the font grows, through higher dpi or a large list font, the layout's minimum can no longer hold the text. Labels get clipped, or widgets are drawn over each other. CAboutDialog has no sizing call, so it just takes whatever Qt gives it.

The cause is that the width is a constant, not something worked out from the text. I want one shared routine in the desktop layer, FitToText, that takes the dialog and a preferred width and makes the dialog large enough for every label's text. The number each dialog has today stays as that preferred width, so nothing changes in the common case. The About dialog passes 0, which probably means "no preference, just fit". I could instead raise each constant, or set minimum sizes on the labels. Either way each dialog would be tuned by hand again and would break at the next font. A single helper also suits the scramble dialog and Form1 in other files, which I am moving to the same call, so the whole program sizes dialogs one way.

Word-wrapped labels are the edge case that matters. Their height depends on the width, so a dialog that is too narrow gets taller, and the layout may not give it that height on its own. Whatever FitToText does, it has to hold up when the dialog is later made narrower or wider than its own width, not only at the size it first opens with.

The Font dialog is a separate fault in the same area. ChooseFont builds a SheetSettings with the current list font and starts QFontDialog at ListFontOf(s).value_or(QFont()). With no list font set, that is the default application font, which is usually proportional. If the user accepts without changing anything, the lists switch to a proportional font and the hex columns stop lining up. The start should be the font the lists are drawn in now, which is what ListOrFixedFont already works out: the chosen list font, or the system fixed font when none is set. I will move building the start font into a free function, FontDialogStart, declared in the header. That way it can be tested without opening a modal dialog, and ChooseFont just passes its result to getFont.

The test for the dialogs should build each one (batch tip, batch, print setup, search, scramble, extract, help, about) and check that every label's text fits its rectangle and nothing overlaps. It should do this in the program's font, at 144 dpi and with a large list font, at the dialog's own width and also narrower and wider. A shared readable-checking helper in the test support code can do this so each dialog is one line.

For the font, the test should check that FontDialogStart with no font equals the system fixed font and that the font really is fixed pitch. With a set LogFont (Serif, height -17, italic) it should come back as family Serif, pixel size 17 and italic. Feeding that start back through LogFontOf should give the same face name and height. That round trip is the guarantee that accepting the dialog unchanged leaves the list font as it was.